The photo engine and the engine for video, raw-file and audio modes each keep their own working state on the controller. That state is a pass list, folder counters, a list of open output files, an output stream and an output buffer. This duplication makes the two engines drift apart and leaves files and buffers held by the controller between passes. Both modes should run through one shared pass, so the controller keeps only the source stream and the check list's ticked types.

Today the controller builds a lot of pass state itself. In Start_Pass it copies Ext_Array or CheckListHeader_Array into REC_PROC_Array and fills Fol_Cnt_Array. It clears MultiHeader_Array at the start of a general pass. It also owns pFile_op and output_buffer_. Because of this, the destructor and Final_or_Stop_Screen each have to close pFile_op, the destructor also has to call Close_Output_Slots, and Load_Signature_Catalogue has to clear REC_PROC_Array, Fol_Cnt_Array and MultiHeader_Array. Photo_Recovey_Mode and Raw_File_Recovey_Mode are separate engines. I want both to become thin calls into a single Run_Pass, with a CarvePass class, made a friend of the controller, holding the per-pass lists, counters, open files and output stream. Once that happens, the controller's constructor no longer allocates output_buffer_. The destructor only closes pFile_Disk. The catalogue loader only clears the signature and check-list lists.

Other code has to move with this. Start_Pass now records params.thorough on the pass so the pass can decide on the thorough run itself, and zeroed_ no longer needs clearing in Start_Scan. Tests that reached into REC_PROC_Array or MultiHeader_Array need to change. The catalogue test should pin down that a reload empties CheckListHeader_Array. The stop test should still find every open file listed as an image after a stop, and check the written bytes. I still need to confirm that nothing else refers to Close_Output_Slots.